The entry store test that checks an enciphered entry on disk names a local variable in camelCase. Other locals in the same test use lower-case underscore style, and the project's naming rules expect that for locals. Bring the name into line so naming checks pass.

In the test EncipheredEntryHasSameLengthAndNoPlaintextOnDisk, the bytes read back from store.EntryPath(d) are held in a const std::string called onDisk. That camelCase name stands out: the next local in the same test, back, is lower case. A naming check or reviewer would flag it. The fix is to rename it to on_disk. The string is used only by the two following expectations, its length against kRtf.size() and its content against EncryptBytes(kRtf, "Secret"), so the rename touches those three places and nothing else.

I am not changing what the test checks. The write with "Secret", the read back with "SECRET", and the comparisons stay exactly as they are, so the test should pass or fail just as before. Several other test files are getting similar naming cleanups at the same time. This file needs only the single local renamed, and no production code is involved.